When an event indicator depends on an algebraic component of a DAE, the residual event integrators (the "ida" and "ddaskr" paths of kalmo_model_solver_integrate_residual_events and its trace variant) can mislocate the crossing. The root is found on the integrator's interpolant, which for algebraic components can run slightly ahead of the true solution. An event can then fire where the consistent state does not yet cross, or be revisited repeatedly. Each crossing of such an indicator should fire exactly once, at the right time, with the reinit seeing the consistent algebraic value. The trace should stay ordered and end at the final time.

Today both backends take the root that the integrator reports and act on it directly. In the DASKR path, once collectFired fills r.fired, the loop publishes the buffered samples, calls events->reset with r.fired and prepares a restart, all inline. The IDA run does the same from rootsFound. The root comes from the interpolant. For a differential component that is close to the solution, but for an algebraic component the interpolant can lead the solution a little. At the located time the consistent state may not have crossed yet. The event is then applied too early, or the run keeps coming back to a crossing that has not happened.

My fix is to judge each located crossing against the consistent state at the located time. That state has to be computed first, through the initial-values restart, and then the indicators are evaluated on it. Shared logic on KalmoResidualEvents handles the decision. Fired indices whose indicator is at or below zero there are kept and applied. If all of them are still above zero, the crossing was located early, and the run continues from the consistent values without an event.

I do not just trust the interpolant with a looser tolerance, and I do not nudge the time forward. The consistent state is the only thing the reinit should see, so the judgement should be made on it.

There is a trap: a crossing that the consistent state never confirms could hold the run forever. So I count restarts in a row for the same index set. After three of them, the fourth location applies the event as located. A different index set, or a confirmed crossing, resets the count.

In DASKR this becomes a small state machine. When a root is found, I set a judging flag, plus whether the root lay at the span end, and request consistent values. When the call returns with kIdidInitialValues while judging, I evaluate the indicators and call confirmCrossing. If it confirms, I run the event-application steps, which I pull into an applyEvents lambda so the root path and the judging path share them. If not, I append a trace sample and either stop with kIdidStopTime at the span end or prepare a non-event restart. IDA gets a restart-from-consistent-values helper and a confirmAtConsistentState step before its existing applyEvents. The confirmation itself must apply nothing; only the caller applies events.

The edge cases I need to cover are these. An empty fired list means confirm and do nothing. A mixed result drops only the indices still above zero. A located-early root at the span end has to finish the run rather than restart past t1. Step counts must still be accumulated across these extra restarts.

For tests, a unit test on the confirmation logic covers partial confirmation, the three refusals followed by a forced apply, the count reset on a new index set or a confirmation, and no reinit calls made by judging itself. End to end, I use y1' = -y1 + y2 with y2 = sin t and indicators 0.5 − y2 and y2 − 0.5 over [0, 10]. Each backend at tolerances 1e-4, 1e-6 and 1e-8 must see exactly four events near π/6, 5π/6, 13π/6 and 17π/6, alternating kinds 0 and 1, with the reinit seeing y2 ≈ sin t. The trace variant must also give strictly increasing sample times, y2 tracking sin t, and a last sample at t = 10.